Device claims for a measurement are keyed only by device name and kind. A device that belongs to a single process therefore collides with a sound-server device of the same name, and one measurement can wrongly refuse another. Devices living in different places should be claimed separately.

Today ClaimDevices walks its output and input claims and calls m_deviceLock.Take with only the kind and the device name. FileOf derives the lock file name from the kind prefix, a tidied cut of the name, and an FNV hash of the name. Two devices with the same name therefore share one lock file even when one exists only inside a single process and the other belongs to the sound server that any process may use. A measurement on one would block a measurement on the other, although they are different devices.

I'll give Take and FileOf a scope argument defaulting to "". I'll fold the scope, then a newline, then the device into the hash. The readable part of the name keeps coming from the device alone. Server devices use the empty scope, yet their lock file changes, since the newline still enters the hash. The session takes the scope once from m_engine.DeviceScope() and passes it to every claim. A test should confirm that the same name with scope "process 12" gets a different file than the unscoped one.